Some captions drawn from the localized text table come out wrong. The check box and search button in the F6 form, and the delete entry in the calendar window's popup menu, drop an ampersand and underline the next letter instead of showing the text exactly as written. These captions should display the table text literally.

In Form_Load the check box (text 155) and the search button (text 184) get their captions straight from m_k.text(). Kalenderfenster does the same for the popup's delete action (text 127). Qt treats a single '&' in button, check box and action text as a mnemonic marker. So when a translated string contains an ampersand, the character vanishes and the next letter is underlined. The text table holds plain display strings, not Qt-formatted ones, so the conversion belongs where the string is handed to the widget. I plan a small shared helper in a common header, probably one that doubles each '&', and call it at each such site. Escaping inside Kontext::text would be wrong, because window titles and other consumers would then show doubled ampersands.

The window title and the heading label m_ueberschrift stay as they are. The toolbar goes through Werkzeugleiste::beschriften, and it still needs a look for the same problem. A test should show that a string with one '&' appears unchanged on the button, that a string already containing "&&" survives, and that plain text is untouched.